On the materials page, the messages that refuse a typed value and the banner and lines that mark a custom material's analysis as invalid are drawn in a fixed dark red. That red does not read well against a dark window, and it does not follow the scheme when it changes. These messages should use the program's single alert colour. That colour must read at 4.5:1 against the window and the fields in both dark and light schemes, and it must update after a scheme switch. A GUI test should confirm this for the messages a real user would trigger.

Today the materials code has its own `MaterialsStyle::alertRed()`, which returns a fixed (0xd0, 0x2b, 0x2b). Its `makeAlert(QLabel*)` copies the label's palette once and writes that red into WindowText. The same red is used whatever the scheme. Nothing reapplies it when the palette changes, so after a scheme switch the label keeps its old colour. Against a dark window, a red that dark fails the reading threshold. `TextStyle` already has an `alert(palette)` that picks a lighter red on dark palettes, but nobody on the materials page uses it, so the program ends up with two alert reds.

I plan to drop the materials-local helpers and make `TextStyle::alert` the one alert colour. It starts from the existing two reds. It then steps toward white on dark schemes, or black on light ones, until the contrast is 4.5:1 against both Window and Base. If that fails on a mid grey, it tries the other direction, and as a last resort it takes whichever extreme reads better. I also need a `contrastRatio` helper based on relative luminance. A `TextStyle::makeAlert(QWidget*)` will install a small event filter that reapplies the colour on every PaletteChange. It must skip the set when WindowText and Text already hold the colour, because otherwise setting the palette fires another PaletteChange and loops. I could have extended the materials version, but one shared place is simpler to reason about than two reds drifting apart.

The callers are `PercentField`'s message, and `CustomMaterialEditor`'s banner and per-issue lines. Each switches to `TextStyle::makeAlert`. Any other users of the removed functions probably need a look too.

There is one edge case. A widget whose parent's palette changes receives its own PaletteChange through inheritance. The filter then recomputes the colour from the new Window and Base, so a light scheme gets the darker red again instead of keeping the dark-scheme colour.

For the test, I build a book with a custom material whose analysis sums past 100 (CaO 60, SiO2 70). I select it on the materials page in the custom scope and type "1500" into the first `PercentField`. That should bring up a refusal ("Enter a …" or "The total must not be more than …"), and the "This analysis is not valid." banner, along with issue lines. I collect the visible labels by their text and require at least three. For each one I check two things: contrast of at least 4.5 against the label's Window, and that the colour still reads as red (red exceeds green by more than 60). I run this first in the dark test scheme, then again after setting the style's standard light palette. The second pass proves the colour follows the scheme. A separate unit test sweeps grey windows to pin down `alert` itself.